The form factor table (LB.FFT) and the cell mass calculation accept numbers too large for a Single without complaint. A mass such as 1.0E39, a coefficient of 1e999, or coefficients whose sum overflows all slip through as infinities. Then the scattering factors, the cell mass and the density quietly turn to inf. Errors in the table also do not say which line is at fault, and very long table lines are not checked. The reader should refuse each of these with a message that names the LB.FFT line. The cell mass and density should report when they go out of range.

FindFormFactorEntry reads the header mass through MassOnHeader. That function takes RealNumberOf of the text starting three characters before the first "." and casts the result to float. It reads each of the nine coefficients the same way. A double such as 1e39 or 2e39 becomes infinity in the cast, and nothing catches it. The only coefficient errors today are "element N has fewer than 9 coefficients" and "has a broken coefficient". Both are prefixed "LB.FFT:" with no line number, so a user with a long table has to hunt for the entry. ComputeCellMass just sums masses and divides by 0.6022169 V, so even finite masses can overflow or a tiny volume can blow up the density.

The cause is the double-then-cast pattern, so I'll read straight into a Single with ReadSingle. Its three outcomes (Read, NotANumber, OutOfRange) let me keep the existing meaning for non-numbers and add a distinct out-of-range message. The cell file reader is moving the same way. MassOnHeader keeps its rule that a non-number mass is 0, but it returns an optional so that an out-of-range mass can be told apart and rejected. Every entry error goes through LineMessage("LB.FFT", line + 1, reason) so it names a 1-based line. A broken or out-of-range coefficient names the line it sits on. A missing coefficient names the header line, because that is where the entry starts. Checking each number alone is not enough. Coefficients like 3e38 and 3e38 are each finite, but a1+a2+a3+a4+c is the scattering factor at s = 0 and overflows. So after reading I sum them in float and reject a non-finite result as "coefficients out of range", again on the header line.

ReadFormFactors gains a refusal of any table line longer than 255 characters, with a message naming that line. That check should cover the whole table, not just the entries it reaches. Then a long line past the wanted element still stops the read, which makes the behaviour predictable. The table file reader then has to read lines whole however long, so that the length check sees the real line. ComputeCellMass must throw "cell mass out of range" when the float sum is not finite and "density out of range" when the density is not. The header comments need updating to say all this.

Edge cases: a header with no "." still gives mass 0. A coefficient on a continuation line reports that later line, not the header. 1e999 must be OutOfRange rather than NotANumber. A mass of 1e33 per atom must still pass, and a volume of 1e-6 should overflow the density.

Tests should pin the exact messages and line numbers. An 8-coefficient entry reports line 1. "1 2 3 4" on line 2 followed by a header on line 3 gives "broken coefficient" at line 3. A mass of 1.0E39 is out of range at line 1. -2e39 on line 3 and 1e999 on line 2 are coefficients out of range. "3e38 2 3e38 ..." fails the sum at line 1. A 300-character "#99" line is refused even when the wanted element appears first. The cell mass test covers three cases: a mass of 1e38 that overflows the sum, 1e33 that passes, and a 1e-6 volume that overflows the density.